File names, folder paths, user names and high-score names are spliced straight into the mascot's speech texts. Any asterisk in them is read as a control code, so a file called "star*night*Sc.bmp" changes the face, scrolls or breaks the line instead of being shown. Such names should appear exactly as written, asterisks included.

At present, typeStep treats every "*" at pos_ as the start of a code and reads the two characters after it. Nothing in the text can ask for a plain asterisk. Stripping asterisks from names would misreport them. Inserting them after the speech is built is not possible either, because the engine only sees one string. So I am adding an escape: "**" types one "*" in a single tick and moves pos_ forward by 2. Any name put into a speech text goes through a small helper that doubles every asterisk. The check has to run before the code branch and must require pos_ + 1 < length. A lone trailing "*" is still treated as a short code at the end of the text.

Every place that splices a name needs to call the helper. That covers the rename, greeting, drive, high-score, drop-folder, picture-loaded, conversion, wallpaper, path-copy and clipboard lines. The unused spoken field in CommandLineTarget can also go. A test should wrap names such as "*", "**", "*01*Wa" and "end*" between real codes. It should check that the caption equals the name, that the name types one character per tick, and that the surrounding codes still take effect. It should also check the helper itself directly.